The text writer, the binary writer, the binary reader and the text parser each check on their own whether a name is a valid identifier (or a dotted property path) and whether a number is finite. The same condition and error text are copied from place to place. A future fix to one copy could miss the others, and the formats would then accept different names. I want a single shared rule for these checks so all four agree. The existing error messages and the set of accepted and rejected inputs must stay as they are now.

In the text writer, `checkName(name, dotted)` throws "the name '%1' is not an identifier" when a non-empty name fails `isStreamPropertyName` (dotted) or `isStreamIdentifier` (plain). `checkFinite` throws "a number that is not finite". `formatStreamDouble` repeats the finiteness test inline. The binary writer has its own `writeName` with the same name test and its own `finite` helper. The binary reader's name check and the parser's `expectIdentifier` each spell out the same `dotted ? … : …` choice again. Nothing here is broken. The rules simply live in four places.

I plan to add `isStreamName(text, dotted)` next to the two predicates in the shared header, with a comment. The reader and the parser will use it, and they keep their own `fail` messages ("a name that is not an identifier", "%1 expected") because those report positions and differ on purpose. Both writers throw the same exception text, so I'll give them a shared `checkStreamName` and `finiteStreamNumber`. These need a declaration and definition somewhere common, probably beside `streamError`, so that both writer files can reach them. That still needs a look. `finiteStreamNumber` returns its argument, so it can wrap values inline as the old helpers did. `formatStreamDouble` will call it and ignore the result.

I'm not merging the reader and parser into the throwing helper, because their error paths differ from the writers'. Folding them in would change their messages and, for the reader, the reset of `pos_`. The empty-name pass-through has to stay in `checkStreamName`. Callers such as the component writer test `isEmpty` separately and throw their own "a component without a class name" or "a property without a name". Identifiers in values are already rejected as "an empty identifier" before the name check runs.

Tests should check the following. Both writers reject the same bad component name, property name and identifier value with the message "the name '…' is not an identifier". Dotted paths are accepted for properties but rejected for component and class names. NaN and infinity throw "a number that is not finite" for Single, Extended and Date in both the text and binary writers. The reader and parser still reject dotted names where plain identifiers are required and accept them for properties.